The POSIX process layer has no way to end a spawned child at once, and no way to ask whether an arbitrary process id is still running. Updater tests and parent-watching logic need both. An exited but unreaped process must count as ended, not alive.

Today Process on POSIX can spawn, wait and tryWait, but it cannot stop a child. I am adding Process::kill, which sends SIGKILL. If pid_ is not positive, it reports ESRCH instead of signalling. A pid of -1 or 0 would hit a whole process group or every process we can reach, so that guard matters. The header comment says the caller still has to wait afterwards. This function does not reap the child itself.

For processAlive, the usual kill(pid, 0) probe treats a zombie as alive, and the header asks for an exited, unreaped process to count as ended. So after the probe succeeds, or fails only with EPERM, I read /proc/<pid>/stat. I locate the state character after the last ')', because the command name can itself contain parentheses. State 'Z' or 'X' means ended. If the stat text is missing or too short, the process may have vanished in between, or there may be no /proc, so I fall back to a second signal probe. I reject 0 and ids above INT32_MAX, because pid_t would make them group targets. Tests should cover a zombie child reading as not alive, a live one as alive, and kill on an unspawned Process returning ESRCH. The Windows side probably needs its counterpart too.